When frames are only simulated and not drawn, as in an offline run that skips ahead to a given frame, the particles never advance. The skipped time is lost to them, so a frame rendered after a skip shows different particles than the same frame reached by drawing every frame. Simulated frames should step the particles just as drawn frames do.

Right now renderScene rebuilds `systems` from the good, hope and bad particle pointers, reads the culling view-projection from the camera, and passes both into the private stepParticles(pulses, culling). That step, with its per-pulse bursts from flowers the frustum accepts and one step of each system, only happens when the scene is drawn. In FrameLoop::renderLevel, the branches that skip drawing don't touch the particles at all.

I'll move the rebuild of `systems` and the culling matrix lookup into stepParticles so it can run alone, then make it public taking only the pulse count. renderScene calls it first, as before. FrameLoop calls it in both non-draw branches: with 0 pulses where the drawn path passes 0, and with events.pulses otherwise. Keeping a single function, rather than copying the emit-and-step logic into the frame loop, keeps drawn and simulated frames identical. A test should check that a frame reached by simulated frames matches the same frame reached by drawing every frame, with seeded particle engines.